When a record is added through the data grid, the grid does not show it as a new row. The row that was current when adding began seems to lose its stored values and show the blank record being entered, and no extra row appears below the last one. Adding should look like adding: every stored row keeps its own values, a new row appears under the last one while the record is being entered, and it goes away if the add is cancelled. Otherwise users cannot trust what the grid shows during data entry.

Today the model keeps rows_ equal to the query's recordCount() and only reacts to layoutReset, rowChanged, rowInserted and rowRemoved. It pays no attention to the query's state. From what users see, the query probably answers for its current row with the record being added while it is in Insert. So the grid repaints that row with the new values, and the model never makes room for a separate row. The fix belongs in the model. I want it to know when adding starts and ends, and to stop asking the query for the current row's stored values while the query is busy with the new one.

I plan to copy the current row's field values while the query is in Browse, into current_ and currentRow_. I refresh that copy when the current row moves, when a row is removed and on rebind, but not while editing, because then the current row is the edited one. A stateChanged handler opens a trailing row when Insert begins and closes it when adding ends, with an inserting_ flag to mark it. A value(row, field) accessor serves the copy for the old current row and the new record for the last row, and newRow() reports which row that is. rows_ now counts the new row, so the bounds in rowRemoved and rowChanged have to leave it out. Posting needs care. The query then reports a row inserted, and that has to become the trailing row turning into a stored row rather than a second extra row. So rowInserted gets its own handler. rebind also has to set inserting_ when the query is already in Insert.

On the view side, taking the new row away on cancel moves the current index. currentChanged probably pushes that move back to the query while it is still leaving Insert. I override rowsAboutToBeRemoved and keep a removing_ flag so that sync can be skipped. Tests should check these things. Starting an add gives one extra row while the stored rows keep their values. Cancelling removes that row. Posting leaves the count one higher, not two. Removing a stored row during an add keeps the bounds right. newRow() is -1 when nothing is being added.